The mail test helpers that launch Python fake servers (the mail service server, the OAuth server and the SMTP server) each carry their own copy of the same launch-and-wait logic. That logic starts python3, waits for a "READY <port>" line on stdout and then shuts the server down by closing its input. The copies have already begun to drift, for example in their comments, and any fix has to be made three times. I want one shared way to start and stop these servers, with every helper behaving exactly as it does today.

Right now ServiceTestServer::start forwards stderr and runs /usr/bin/python3 with the script and arguments. It gives waitForStarted 10 seconds, then polls stdout in 500 ms waitForReadyRead steps under a 20-second QDeadlineTimer. Once a complete "READY " line appears it parses the port, and it gives up early if the process stops running. ServiceTestServer::stop closes the write channel, waits 5 seconds for the process to finish, then kills it, waits again and resets the pointer. OAuthTestServer and SmtpTestServer contain the same code almost line for line. The only difference is that the SMTP copy has comments explaining why it uses the absolute python path and that the server exits when its input closes.

I'll move this into a shared header with two functions. startReadyServer takes the QProcess and the argument list and returns the port, or a non-positive value on failure, so each start keeps m_port and returns m_port > 0. stopServer takes the unique_ptr so it can reset it, and it has to do nothing when the pointer is empty. I prefer free functions over a common base class because the three helpers differ in their other state and methods, and they already share a member layout of m_process plus m_port. The shared code must keep every detail: the /usr/bin/python3 path and the reason for it, forwarding stderr, both timeouts, the early exit when the process dies, and stopping by closing stdin.

Each helper still creates its own QProcess before the call. The QDeadlineTimer include may no longer be needed here, which is worth checking. A test should check that all three servers still start with a valid port, that stop() can be called twice, and that a script which exits without printing READY makes start return false quickly instead of hanging.